Filtering long report lists by text is slower than it should be. Each term is scanned through each column's concatenated cell text only eight positions at a time, and on builds without SSE2 the fast scan is skipped entirely. Columns are also revisited once per term, so a column's text has usually left the cache before the next term reaches it. Filtering should run noticeably faster on large lists, especially the common case of text with only Latin-1 characters. Verdicts must stay exactly the same as matching each row on its own.

Today ScanTerm, when SSE2 is available and the term has at least two units, picks the rarest unit (the anchor) and the next rarest one (second) using UnitCounts. It then loads eight UTF-16 units at those two offsets, compares both against the term's units, and checks each surviving start with memcmp over the full term. A confirmed hit is mapped to its cell through CellAt. Only if the whole term fits before the cell's end, at Start[cell+1] minus one, is the row marked. The scan then jumps to the next cell, because one hit per cell is enough. Whatever the vector loop does not reach is finished by the indexOf loop. Without SSE2 only that loop runs.

Most report text is Latin-1, and in that case half of every 16-bit lane carries no information. If I keep a one-byte-per-unit copy of the column text, a single 128-bit compare covers sixteen starts instead of eight, and wider registers cover more. So I add Narrow(Folded) to TRLColumnText. It is built lazily, once for the plain text and once for the folded text, and cached with a three-valued state like FFoldState: 0 not made, 1 made, -1 unusable. Building uses _mm_packus_epi16 on pairs of vectors while OR-ing the high bytes into an accumulator, with a scalar tail. If any unit is 256 or above, the copy is useless and Narrow returns nullptr. The saturated bytes from packus therefore never matter. A bad_alloc on the resize also yields nullptr and releases the buffer, so a huge column falls back to the 16-bit scan instead of failing. The folded variant depends on Folded() being available, and returns nullptr when it is not. Reset must clear both narrow states.

I move the block loop out of ScanTerm into a private header as rlscan::ScanVector, rather than growing ScanTerm with one more copy per width. It takes a small TTermScan carrying the column, the hit vector, both text pointers and the length. It gets the anchor, the second unit and the narrow pointer, and returns how far it has seen. Pos and From come back through the struct, so the indexOf loop resumes where the vector scan stopped, exactly as now. The SSE2 guard leaves ScanTerm, so ScanVector has to cope with every build itself. Probably that means the narrow path, the 16-bit path when Narrow is nullptr, and doing nothing useful without vector support. I still need to check that it handles a term containing a unit of 256 or more against a narrow column. Such a term can never match there, so the scan must not compare truncated bytes.

Separately, MatchColumns loops terms outside and columns inside. I swap the order so all terms run over one column before moving on, keeping that column's text, and now its narrow copy, warm in cache. The hits vectors are per term and independent of column order, so verdicts do not change.

The second-rarest selection stays the same. The full memcmp on UTF-16 data also stays the authority for a hit, so the narrow data only filters candidates.

The test has to pin the vector paths against single-row matching. I build columns of 37, 1000 and 4099 rows, so there are full blocks plus ragged tails. The cells come from a tiny alphabet so that occurrences are dense, cross cell boundaries and land at every block offset. Including é keeps the text narrow while exercising a non-ASCII byte, and adding it to a term checks that case. Both case modes cover the plain and folded narrow copies. The queries mix NOT, OR and a quoted phrase, and every row of MatchColumns must equal Match on that row alone.